The settings round-trip fuzzer traps whenever a written settings file warns on a second read. Lines the parser cannot read are now kept and written back for the player, so they warn again and the fuzzer fails wrongly. It should check only that the text written again is identical.

The fuzz target parses arbitrary bytes with parse_settings, writes the resulting record with serialize_settings, parses that text again, and traps if either the second parse produces any warnings or writing again gives different text. That first condition assumed a save only ever emits lines the parser accepts. Unreadable lines are now preserved so the player does not lose them, and they probably come back out verbatim. A second parse then warns about the same lines, which is correct behaviour but trips the trap.

I drop the warnings check and keep only the comparison of serialize_settings(again.settings) with written. I also update the header comment so it describes the new contract. The existing note about unknown entries being grouped by section still holds. What the fuzzer must still pin down is idempotence: a preserved bad line has to be written identically the second time, in the same place relative to its section. Otherwise the text comparison catches it.